The galvanic-cell problem answers are written inconsistently across their forms. In one form, the global reaction is built with "& +&" and "& &ars&" separators, while the half-reactions and the metal-and-gas cells use plain double spaces. The metal-and-gas cell also states its electrodes as "Anode (-): … oxidation;" where the other forms use "Anode: oxidation (-): …". Every answer of this problem type should read alike, with the same spacing and the same electrode layout, so that students see one format and the tests can check it uniformly.

In ProblemaPilaGalvanica, `global` is currently assembled with "& +&" and "& &ars&" around the species. Those are different separators from the double-space "  +  " and "  &ars  " that the half-reactions use, and that the metal-and-gas cells use according to the problem description. The electrode block `s` branches on `v == 2`. That form prints "Anode (-):   <anodo>  Oxidation;" and the Cathode line in the same shape. The other forms print "Anode: Oxidation (-):   <anodo>" with no trailing semicolon. The difference is historical and carries no meaning, so I want one format.

I'll switch `global` to double-space separators and drop the `v == 2` branch, keeping the existing else-form for every case. The else-form is already used by most forms, and it ends each electrode line right at "&LF". That gives a test a clean way to extract the half-reaction: take what lies between " (-):   " or " (+):  " and "&LF". I'm not rewriting the other forms to match the semicolon style because that would move the majority to the minority format. The `v == 3` follow-up lines stay as they are. I'll add short comments on both spots so nobody reintroduces the divergence.

The cell test currently strips a trailing "  …;" from the extracted half-reactions to cope with the old form. That workaround can go. The test should instead assert that `s` starts with "&SP=10: &+Ba)&-B Anode: oxidation (-):   " and contains the cathode line in the matching shape, which pins the layout for every form. The examples table that lists the Au global-reaction string also needs its expected text updated to the double-space separators.